Some option flags are fixed by the device model: a ZL3 clock, or one of unknown model, has its switching clock off and every event blocked, and a QV3 never inverts its DCF output. Today these are set ad hoc when a page is shown, so a Receive or Compare can keep or expect a value the device may hold but that does not apply to its model. The model's value should win in the decode.

A Field already carries per-field rules: unsetNamed installs an UnsetValue that names a text the device does not hold, and then() sets an afterEdit rule. A flag decided by the model has no rule of its own. The ZLx page forces Option_ZLx[6] and [8] inside showRecord, and the QV3 inversion option is not handled at all. That is a display-time patch, not part of reading the record. So I am adding a builder next to unsetNamed that fills the field's FieldRepair slot with three things: the field's name, a reader that gives the bound flag as "true" or "false" via boundTo<FlagBinding>, and a fix that sets the flag to the given value while a predicate on the record holds. The repair machinery presumably applies this after decoding. That means the model, meaning the type id, has to be decoded first. The QV3 name block and the ZLx settings block both note this, and I need to check that field order really guarantees it.

The predicate is a std::function on the record and is moved into the lambda. The binding is copied, as unsetNamed does. When the predicate is false the flag keeps what the device holds. The call sites are option 3 on QV3 forced true, and ZLx options 6 and 8 forced false and true while zlxWithoutSwitching holds. Tests should check that a ZL3 Receive stores 6 as off and 8 as on whatever bytes arrive, that a Compare expects those values, and that a QV3 always has option 3 on while a QV4 keeps the device's bit.